Every benchmark builds its own throwaway folder the same way: a temp path built from a name and the process id. The ones that need a private machine root also repeat the same sequence of redirecting the root, starting the units around the run and deleting the folder afterwards. That copied boilerplate invites drift. The scratch-folder naming and the scratch-root run should be defined once and shared by all benchmarks.

This header's runInScratchMachine builds its scratch path from temp_directory_path, "qn-", the name and getpid. It points the machine root there with useOwnMachineRoot and opens a RunningUnits scope. Inside that scope it loads RECWBTRV.DLL through LoadBtrieveEngine, aborting on any status other than 0 or 1016, and runs the callback. Then it removes the folder. The PDF, lookup and grid benchmark mains repeat the same root, units and cleanup steps by hand.

I am moving that sequence into a shared helper in testing/Benchmarks.h, runInScratchRoot. It takes the name prefix, the path to fill in and a callable that returns int. Here I only wrap the engine load and run() inside it. The abort on a bad load status stays the same, and the caller's scratch reference still gets the folder. runInScratchMachine no longer needs unistd.h, UnitLifecycle.h or OwnMachineRoot.h. In the spell benchmarks and the clients-file seeder, only the name-plus-pid path is repeated, so they switch to benchScratchFolder. A test should check that the helper fills in scratch, returns run's result and removes the folder afterwards.